Profile integers that fall outside an int's range, such as a window position saved far off screen, need a pinned-down reading. The reader should saturate them to the int limits, the way Windows profile functions read them. Without a test, a later change could silently wrap or garble such values.

The test for ReadProfileInt already checks a table of integer strings against the values the Windows profile functions would return, using 77 as the default. It does not cover a number with more digits than an int can hold. A stored window position that has drifted far away is the realistic case. The rule I want fixed is that such a number stops at the end of the range: INT_MAX for a large positive value and INT_MIN for a large negative one. It should not wrap, and it should not fall back to the default.

I write a small separate ini file with a section holding X=99999999999 and Y=-99999999999, read it with ReadProfile, and expect INT_MAX and INT_MIN with a default of 0. The default of 0 makes a fallback visible. That needs <climits>. Whether the reader already clamps this way still needs a look in its parsing code. If it doesn't, the parsing needs to change to match.